With the software renderer, a frame that differs from the one on screen in only a few places is still redrawn in full. Typical cases are one piece lit on a board or a small sprite moving in a viewport. The kept-beginning picture only helps when the frames share a long, steady beginning. A change early in the command list, or one that keeps moving, defeats it. Since the software window keeps its last picture, such frames should be redrawn only where they changed. The result on screen must still equal a full redraw. A way to count these frames is wanted for measuring.

Today `FinishFrame` does nothing when the frame matches the shown one. If textures or the window changed, or some commands are already carried out, it forgets the still picture. Otherwise it calls `StartFromStill`, which returns nothing. That function either copies the kept picture in place of a matching beginning, or builds the picture once the beginning has stayed alike long enough to be worth it. Every other frame is carried out whole. A board where one piece is lit among a hundred differs from the last frame only in a few commands, yet all of them run again. Only the kept-picture path uses the fact that the software window, as `KeepsPicture` reports, still holds the previous picture, to put back just what the frame before drew over it.

I'll let `StartFromStill` return whether it handled the frame. When it returns false, I'll try a partial redraw. The partial path needs the same one-to-one check that `StartFromStill` does inline, so I'll move that into `DrawsOneToOne` and use it in both. To find what changed, I'll compare the current frame with the shown one from both ends. `CommonStart` already walks forward. A new `CommonEnd` walks backward over the commands after the common start, so the two ranges never overlap. For that, `SameCommand` has to take separate indices for the two records.

The commands in between, in both frames, mark where the picture may differ. That covers where new things draw and where old things stop drawing. I'll mark 8-pixel tiles rather than gather raw rectangles. Then I'll turn the marked tiles into rectangles that do not overlap, merging a run into the one above when the columns match. Overlap would matter because a blended copy drawn twice through two clips would come out wrong.

Clipping each area is only exact for commands that SDL draws the same with or without a clip: unscaled copies, fills, points, clears and clip changes. A scaled, turned or shaped command that meets an area could pick different edge pixels. So I'll grow the area until each such command lies wholly inside one rectangle, merging any rectangles the box touches, and repeat until nothing grows. If the areas then cover more than half the screen, I'll give up and draw the whole frame, since that costs no more. I'll also give up when the clip in force after the changed middle differs between the two frames. Otherwise the shared tail would draw under a different clip than it did on screen.

To carry out an area, I'll run every command whose bounds meet it, with the clip set to the area cut by the frame's own clip. I'll track CLIP commands, starting from the clip in force before the frame. A CLEAR ignores the clip in SDL, so inside an area I'll turn it into an unblended fill of that area. Afterwards I'll apply the frame's final clip and set `done` to the full command count, as `StartFromStill` does for what it draws. A counter in `TFrames` will be exposed as `FramesDrawnInPart` next to `PresentedFrames` in the header.

The kept-picture test should widen to cover this. Small frames should light a different piece each step and move a piece inside a viewport, under a turned and a scaled piece that stay put, which exercises the growing of areas. Large frames should recolour two thirds of the screen to force the whole-frame path. Every frame must match a whole redraw pixel for pixel. It is probably also worth checking that the new counter advances on the small frames.